The engine's encryption code keeps its own private copy of the traditional zip cipher. That covers the per-byte key update, the keystream byte, the buffer encrypt and decrypt loops, password key setup, and building the 12-byte encryption header. The project already has a shared implementation of the same cipher, so the two can drift apart. I want this file to use the shared implementation and drop its duplicate. Behaviour must not change: for the same seed, password and input, the keys, the bytes produced and the header layout have to stay exactly as they are.

Today this file defines two private cipher helpers. Update folds a plain byte into Key0, Key1 and Key2 using Crc32Byte and the 134775813 multiplier. StreamByte derives the keystream byte from Key2. Everything else is built from these two. EncryptByte, EncryptBuffer, DecryptBuffer and UpdateKeys each loop or call them directly. InitKeys resets the data keys from dataSeed and feeds in each password character. MakeEncryptionHeader fills 10 random bytes, puts bits 16–23 and 24–31 of check into bytes 10 and 11, calls InitKeys, and then encrypts the whole header in place with the data keys. None of this differs from the general zip cipher except where the starting keys come from: they come from the engine's seed records, not the standard constants.

I want one definition of the cipher. I will include the shared crypto header in place of the CRC header and delegate to it. The per-byte calls map directly onto the shared update and byte functions. The buffer routines map onto its encrypt and decrypt over a pointer and length. InitKeys becomes building a key object from dataSeed and the password, then storing the resulting keys. I also considered keeping the local helpers and pointing only the buffer routines at the shared code. That would still leave two copies of the byte-level math, which is the thing I want gone.

MakeEncryptionHeader needs the most care. The shared encryptor takes the password, the check value and the seed, and produces both the encrypted header and the keys that follow it. I will copy its header into the caller's array and set the data keys from it. I still need to confirm four things about the shared code. Its header must hold exactly EncryptionHeaderSize bytes. It must place check's high two bytes at positions 10 and 11 in the same order. It must start from the seed I pass, not from the standard constants. Its final key state must equal what the old InitKeys-plus-EncryptBuffer sequence left behind, because later data encryption continues from there. The random source for the first 10 bytes also moves into the shared code. Whether this file's FillRandom and the sys/random.h include are still needed for anything else needs a look.

There are edge cases in the buffer routines. The old loops simply did nothing when count was zero or negative. The shared calls take a size_t, so a negative int64_t would wrap into a huge length. I will guard with count > 0 before casting. Password bytes were converted from char to uint8_t one by one, and the shared key setup has to treat bytes with the high bit set the same way. The header copy uses std::copy, so I need the algorithm include.

This belongs with the other move away from hidden global state. The bzip2 driver is dropping GlobalCrc32. It now returns the CRC through a parameter on compress and builds it locally on extract, and its tests and the entry writer are changing to match. CheckEncryptionHeader in this file should be looked at too, so it uses the same primitives consistently.

Tests should pin down byte-for-byte equality with the previous output. For a fixed seed and password, InitKeys should give the same Key0, Key1 and Key2, and EncryptBuffer and DecryptBuffer should round-trip a buffer for both the data and the header kinds. A count of zero or below should leave the buffer and the keys untouched. MakeEncryptionHeader's output should decrypt under InitKeys with the same password, and bytes 10 and 11 should then equal check's upper bytes. The data keys left after the call should match those after decrypting the header.